The stored contact record type is still called TZapis, a transliterated name that tells a reader nothing about what it holds. Give it a descriptive English name everywhere it is used, in the main window, the store helpers and the tests, with no change in behaviour.

In the main window, addContact and updateContact both take the editor's contactValues, turn them into a contacts::TZapis with store::recordFromValues, and pass that on to store::addContact or store::updateContact. The type itself is fine. The problem is its name: "TZapis" is opaque to anyone reading the code, and "zapis" is repeated as a variable name across the store conversion code and the tests. I am renaming the type to contacts::ContactRecord and changing its header include to match.

This is a pure rename. The field names (FIO, DataRojd, Adr, Mail1–3, Tel1–3) stay as they are, because renaming them would change every accessor and is a separate job. The store header and source, the text-rules include, the test fixtures that build vectors of records, and the conversion tests all have to move over, and I am renaming the locals from "zapis" to "record" there as well, except the store header's parameter, which becomes "storedRecord". I probably also need to check the reader/writer code and the rest of the fixtures for any remaining uses of TZapis. No new test is needed. The existing round-trip, address and date tests should pass unchanged, which is how I confirm nothing changed in behaviour.